On the smart camera's panel with three cameras tiled, the fourth cell of the screen stays empty. The status strip's texts still run along the bottom: the parameter group caption, the login state ("Unlogged") and the clock line. They can end up drawn over camera 3's picture, between its channel lamps and its right edge. That hides part of the live view the operator is watching. The texts should sit in the empty cell, with nothing painted on camera 3's picture. This should hold in all four panel languages.

Today the strip's paint code builds the group, login and clock strings itself and hands them to StripTexts::place together with the text start after the lamps and the device width. The placement knows nothing about where the camera views are. With three cameras, camera 3's view covers the bottom-left quarter of the screen, so texts that begin right after the lamps land on its picture. I am giving the strip's state a free cell, taken from ViewLayout::freeCell when showCamera equals numCamera, and routing placement through a shared placeTexts so the layout uses that cell. Each line's baseline is kBaseline minus the line index times a 50-pixel step.

The other files cover the layout unit tests and the freeCell geometry. Here I want a screenshot test over the real window, with one row per language 0 to 3. I build with three cameras and passwords on so the login text appears. I make a "mould-7" group folder, refresh the groups and select it so the caption shows, and set cycleTime so the clock has content. Before grabbing I check that showCamera is 3 and that camera 3's geometry is (0, 540, 960, 540), so the regions I test are the right ones. I restore gLan right after the grab.

The checks cover the area from the end of the eighth lamp, lampLeft(7) + 80, to x 959, over rows 900 to 1079. That area must hold no green and no red pixels. In the free cell, the clock's green (rows 1000–1079) and the red of the group and "Unlogged" (rows 900–1079) must each pass 100 pixels. This confirms the texts moved into the empty cell and were not simply dropped. Each shot is saved per language so it can be looked at.